The comment above the `_NET_WM_STATE` deletion in `setYoneticiDisi` overstates things. It says a manager always left stale states behind and that "the next manager" picks them up. That misleads readers about why the property is cleared. It should describe the real, conditional case plainly.

In `setYoneticiDisi`, after the window is reparented back to `x->kok` if its parent differs, the code deletes `_NET_WM_STATE` only when `disarida` is false, then flushes. The logic is right, but the comment explaining it is wrong in two ways. First, it says a manager "let go of this one without removing them", as if that always happened. In fact it is a possibility, for example a full screen state left over from an earlier mode. Second, it says the next manager would take the states at the map. What matters is that the next map of the window hands the leftover states back to whichever manager handles it. That may well be the same one, not a new manager.

I am only rewording the comment so it states the case conditionally and puts the re-adoption at the map. I am not touching the deletion, its `!disarida` guard or the reparent, so behaviour stays exactly as it is and no test needs to change.